When the helper runs a tool as root, it waits on that tool with no bound at all. A tool that hangs or never exits leaves the helper, and whoever called it, blocked for good. I want these root-side tool runs to have a maximum running time. A run that goes past it should be killed outright and reported as a failure that is recognisably a timeout, not mistaken for a normal exit. A run that finishes in time must behave exactly as it does today, with its real exit status. Callers that set no limit should keep today's unbounded behaviour.

Today runAndWait forks the program and, when output capture is requested, drains the pipe until EOF. It then loops on waitpid with a blocking wait until the child is reaped. Nothing bounds that final wait. runWithToolEnvironment only adds the fixed environment, and spawnAndWait in the helper calls it with no limit. So a stuck tool hangs the helper. I plan to add a timeLimit in seconds to RunOptions, where zero means no limit, and a timedOut flag to RunResult. runWithToolEnvironment gets a defaulted timeLimit argument, and spawnAndWait passes kLongestToolRun. If nothing defines that constant yet, I have to add it.

I'll put the bounded wait just before the existing waitpid loop. It must not reap the child, so that the existing code still collects status and signal. For that I use waitid with WEXITED|WNOHANG|WNOWAIT, which only peeks. Between peeks I block on a pidfd opened through the raw syscall, in poll slices of at most 1000 ms. On kernels without pidfd_open the open fails, and I fall back to sleeping in slices of at most 5 ms. Waking every 5 ms is crude but bounded, and it avoids a SIGCHLD handler, which would interfere with other code in the process. If the deadline passes I send SIGKILL and set timedOut. The blocking waitpid then reaps the child and records SIGKILL as its signal. The pidfd must be closed on both exit paths.

One limitation is that the clock starts after the output loop. A child that keeps its stdout open and hangs there is still not bounded. I'll state this in the header comment, since fixing it would mean restructuring the read loop. The test should pin down that sleep 60 under a 0.3 s limit comes back started, timedOut, with signal SIGKILL and exitStatus -1, well before the sleep would end. It should also check that a quick "exit 3" under a generous limit is not timed out and still reports status 3.